When playing online, the pip count labels only update when the local player rolls. After the opponent's roll, or on the first board of a new game before anyone rolls, they still show the previous position's counts, so the displayed pips are stale and misleading. The labels should always match the board just read.

Right now getPips is called only inside localRoll, after the "You rolled" status caption is set. readBoard fills the checkers for every incoming board line, mirrored or not. But when the line is the opponent's roll, or the opening board with no dice yet, no path reaches getPips, and the labels keep whatever the last local roll computed. The pip count depends only on the checker position, not on who is on roll. So the natural place for it is right after fillCheckers in readBoard, before the isBot branch, and the call in localRoll can go. Keeping it in both places would just count twice on a local roll.

I need to check that localRoll still runs after readBoard has filled the checkers. Otherwise that path would count the wrong position. Probably it does, since it relies on engineBoard for legalMoveCount. The test should start from a distinct position (a bear-off with 88 and 66 pips) and then process a start line in four cases: the opponent's roll, mirrored or not, the first board with gameInit set, and a local roll. Each case should end with both labels reading 167.